Deciding whether BibTeX still needs to run reads each watched document's .aux file through a text-file reader tied to the Windows platform layer, and parses \bibdata, \bibcite and \citation inline. The logic can't be reused or tested apart from the analysis step, and it keeps this code bound to that platform reader while the rest of the project is moving off direct Windows calls. The aux reading should be a small, portable, separately testable piece, and the bibliography decision should stay exactly the same.

Today `Analyze::bibliographyPending` loops over `watched_` and opens `base(file.name) + "aux"` with `rulib::TextFile`, skipping any file that won't open. It reads lines into a 4096-byte buffer. A line containing "\bibdata{" sets a flag. `takeBraced` collects the text between "\bibcite{" or "\citation{" and the next "}" into two sets. BibTeX is pending only if some aux file has bibdata and the two sets differ. After that, the code compares against earlier runs and works on `citations` as a non-const local set.

I'll move the reading into `readAuxCitations`, which fills an `AuxCitations` holding `bibdata`, `cites` and `citations`. I'll call it once per watched file, accumulating into one object, so several aux files still merge. Keeping the locals `cites` and `citations` as references into that object means the rest of the function doesn't change. `citations` stays non-const because the later code needs it that way. Then `takeBraced` and the TextFile include leave this file.

Things the new reader has to keep:
- A missing or unreadable aux file contributes nothing, with no error.
- After a \bibcite match, `takeBraced` cuts the line at the closing brace, so the \citation search on the same line only sees text before it. I should check whether that ordering matters and either keep it or decide deliberately.
- Whatever encoding handling and line-length limit TextFile had need a look, so long or BOM-prefixed aux files parse the same way.

Tests for `readAuxCitations` should cover:
- a file without \bibdata
- matching and mismatched cite and citation sets
- a missing file
- two files merging into one result